The caption-table test file carries a helper for looking up report label entries that no test uses anymore. Remove it, since dead test code invites confusion and compiler warnings. Also make the single-line conditional assertion in the window-control check easier to read.

The test file defines FindLabel, a helper that scans ReportLabelTable for an entry by name and CaptionCondition. No test calls it anymore, so probably the tests that used it were reworked elsewhere. Leaving it makes readers think report labels are checked by lookup here. It will not draw an unused-function warning, though, since it is a non-static free function in a test file. FindEntry stays, because it is still in use. Before deleting FindLabel, I need to grep the test sources to confirm nothing else references it.

While I'm in the file, the EveryNamedControlIsInTheWindow test has an if statement with a streamed EXPECT_NE on the same line. I'm giving that branch braces. The behaviour is the same: every Cell-property entry must still resolve to a WindowGrid. Braces make clear that the streamed message belongs to the assertion, and they keep the branch safe if more checks are added later. No new tests are needed. The existing suite should still build and pass unchanged.